The Wah2 test file, like the other effect test files, sits in the global namespace. It pulls each harness helper in with its own using-declaration and opens a separate ondrix_test block just for the conformance instantiation. I want each test file scoped in its own namespace under ondrix_test, so helpers are visible without per-name imports and files cannot collide.

Right now the Wah2 tests live at global scope. They import EffectHarness, Signal, TestSignal, kBlk and kFs one by one from ondrix_test. The INSTANTIATE_TYPED_TEST_SUITE_P line for EffectConformance is wrapped in its own ondrix_test block, probably so that the suite name resolves. That list of using-declarations has to be kept in sync by hand whenever a test starts using another helper, and the same boilerplate is repeated across the sibling files.

I plan to wrap the whole file, after the includes, in a nested namespace, ondrix_test::wah2_test. Names from the enclosing ondrix_test are then found by ordinary lookup, so the individual using-declarations and the separate block around the instantiation can go. I keep the using-directive for mfx::pi::wah2 and the EventTs using-declaration. I also keep the inner anonymous namespace for Wah2Traits and other local helpers. I prefer a per-file child namespace over putting the tests straight into ondrix_test, because it keeps each file's local names separate from the harness.

Other effect test files get the same treatment, each with its own child namespace. A build plus a run of the suite should confirm that the TEST bodies and the conformance instantiation still compile and run unchanged.